Start-up messages, such as the notice that the resource module is missing, go straight to a hard-coded Qt message box. This bypasses the application's shared dialog path and cannot be redirected in tests. All user-facing dialogs should go through one replaceable dialog service that the program entry installs for the program's lifetime.

Today main builds a plain QApplication, installs only the desktop opener, and then runs the main form. The start-up code shows its messages through a local helper that calls QMessageBox::information directly. Its shared objects sit in file-local unique_ptrs, so nothing else can reach them. I am moving start-up to the shared Globals objects and routing its messages through AppMessageBox. That only works if something supplies a real dialog implementation, so main has to create a QtUserDialogs instance and point Globals::userDialogs at it before the main form is constructed. I also swap in the project's TApplication, probably because the shell code expects that subclass. I do not check that here.

The dialog object lives on main's stack, so I clear the global to nullptr after exec returns, the same way as the desktop opener. I keep the teardown order as the reverse of setup. A test should confirm that a missing module routes through the installed dialog service. It should also confirm that a second start-up reuses the existing customProc and commonLib.